Shells and task switchers do not tie the widget windows to the installed desktop entry. Under Wayland the application id, and under X11 the WM_CLASS, come from the executable's name, with the class half capitalised by GTK. Docks and overviews therefore show a raw or wrong name and icon. Both identifiers should match the desktop entry's id so the entry's name and icon appear.

Right now openDisplay restricts the allowed backends, unsets GDK_BACKEND when a backend was requested and sets GDK_GL when it is not already set, for the duration of start-up, and returns gtk_init_check directly. Nothing sets the program name, so GLib takes it from argv[0]. That name becomes the Wayland app id and the instance half of WM_CLASS. GTK's start also derives the class half from the program name with the first letter capitalised. Neither matches the desktop entry's id, which is what shells use to find the entry. I'll keep the id in one constant, desktopEntryId, set to "jotbird-widgets-desktop".

The program name has to be set before gtk_init_check, because GDK reads it while opening the display and the Wayland app id is taken from it. So g_set_prgname goes at the top of openDisplay. The class cannot be fixed early, since GTK's start replaces it with the capitalised form. So after a successful gtk_init_check I call gdk_set_program_class with the same id. On failure I still return false and leave the class alone. The desktop entry file probably needs StartupWMClass or a matching file name, which I should check. A test should confirm that after openDisplay succeeds, g_get_prgname and gdk_get_program_class both equal the desktop entry id.